The rotation tool is constructed with the whole main window form, even though it uses only a few widgets: its buttons, the FT2 bar, three previews, the canvas and copies, and the settings holders. That hides its real dependencies and makes it hard to build in isolation. It should be given only what it uses.

Right now Rotation takes a MainForm& and stores it as w, so anything on the form is reachable from the tool. The only form-specific thing left is that reference. Other areas in buildAreas already take a narrow bundle; ColourModes gets ColourModesParts and EffectRunner gets effectRunnerParts(). I'll follow that pattern: a RotationParts struct in the rotation header holding the window, cmdTool1, cmdTool5, the array of twelve tool buttons greyed during free rotation, FT2, picR1–picR3, picCanvas, picThumb, pic2nd and a const pointer to the holders. A rotationParts() accessor on the form fills it, and Rotation keeps a copy as m_parts instead of a reference.

The header can then forward-declare the widget types instead of using MainForm. Every use of w inside the rotation source has to move to m_parts, which still needs checking. The array must list cmdTool1..11 and cmdCropCut, matching toolButtons on the form. The existing tests that construct Rotation from w should build it from w.rotationParts() and still pass: a refused turn keeps the photo, and a failing turn shows the error.